On Windows, the ProgramFolderText test that uses a folder with Vietnamese characters does not really check a Unicode path. The input is a plain narrow literal, which is probably read in the local code page instead of UTF-8. The test should feed in the real non-ASCII path and expect the folder back intact.

Under _WIN32 the test passes "C:\\dữ liệu\\vesk95-server.exe" straight to ProgramFolderText and expects "C:\\dữ liệu\\". The literal is UTF-8 bytes. If ProgramFolderText takes a path type, as seems likely, then building that path from a narrow string on Windows probably goes through the active ANSI code page. In that case "dữ liệu" turns into garbled characters before the function ever runs. The test then passes or fails by accident of the machine's locale, and it does not model the real program, which gets its own path from the system as wide characters.

I will build the input with the UTF-8 conversion helper from base/path.h, so I need to include that header. A u8 literal would become char8_t under C++20. A wide L"" literal would depend on how the compiler reads the source file. An explicit UTF-8 decode avoids both and is probably what the rest of the code uses. The ASCII cases need no change, since ASCII is the same in every code page. The test should still pin down that the result keeps the accented letters unchanged and keeps the trailing separator. I should also check whether other tests pass non-ASCII literals the same way.